If the sound stream is handed an empty buffer, or one holding a single 16-bit value, it can act as if the input has ended. The resampler may then drain early and throw off the audio that follows. Pushing such a buffer should do nothing and report no error, so callers can pass whatever they have without guarding it themselves.

`SoundStream::Push` passes `values.data()` and `values.size() / 2` straight to `Convert`, treating the input as interleaved stereo. With zero or one value the frame count is 0. For an empty span the data pointer may also be null. In the resampling library, null input means "flush what is buffered", and `Convert` probably calls `swr_convert` that way. So a harmless empty call may be read as end of input. A lone value cannot make a stereo pair anyway. I will return an empty error string early when `values.size() < 2`. I am putting the guard in `Push` rather than `Convert` because `Convert` is probably also the path for a real end-of-stream flush, which still needs to reach the resampler. I should confirm that before relying on it.

While in `Open`, I also want to remove a confusing reuse of a name. `made` currently names both the `SwrContext*` and, inside an if-initialiser, the int result of `av_frame_get_buffer`. I will call the pointer `converter` and reuse the existing `result` for the buffer call.

A test should push an empty span and a one-value span and check that both return no error. It should then push real audio and check that the encoded output matches the output without those calls.